In Manage Users, a long name with a letter that the Windows-1252 code page lacks, such as the Polish L-stroke, is saved silently with a "?" in its place. The user is not told and the name is damaged. Pasting a name that holds a line break or a tab also leaves those characters in a one-line field, where they can split the stored record. The dialog should name each character the code page cannot hold and say what it becomes. The user can then keep editing, or add the user with the plain letters and never a "?". Pasted line breaks and tabs should become blanks.

Today, adding a user through Manage Users turns the long name into Windows-1252 with the plain codec, which puts "?" wherever a character has no byte. The test proves this: "Capt\u00e1in \u0141ukasz" is stored as "Capt\xE1in ?ukasz" and listed the same way. The only notice is the usual 0x8051 after adding. Nothing warns the user that part of the name is lost. The long-name field is a plain QLineEdit, so text pasted from elsewhere keeps its CR, LF and tabs. Those go into the settings value as they are.

I want two separate guards. The first is a conversion for typed text. Characters the code page has are converted without any question. If any character is missing, the user gets one Yes/No notice that lists each one by code point with its fate, for example "U+0141 (becomes L), U+0175 (becomes w)". Letters with marks fold to their base letter. Characters with no plain form, such as an emoji, are left out. Answering No returns nothing, so the caller adds no one. I prefer this to refusing the keystrokes. Welsh and Polish names are real input, and the user should decide whether the plain spelling is acceptable. I also prefer it to folding silently, because the stored name then differs from what was typed. A "?" is never acceptable, because it drops information the fold keeps.

The second guard is a validator on one-line fields. Its fixup turns control characters into blanks and keeps the cursor after the insertion. A CR LF pair becomes one blank, not two, which is why "Jane\r\nSmith\tRinger" reads "Jane Smith Ringer". Using a validator covers typing, Ctrl+V and setText from code all at once. Cleaning up on textChanged would fight the cursor and the undo history. Other dialogs, the Additional Towers fields and the comments box, need the same treatment. The comments box keeps its line breaks and only gets the code-page question.

On the No path, the long-name field must keep the text exactly as typed so the user can edit it. The list stays at two entries and "RegisterOfNames" stays "RINGER1,TOWER_2", so nothing is half-added. On the Yes path, the prompter sees the question and then 0x8051. The new entry reads "CAPT_99\tCapt\u00e1in Lukwsz" in the list and "Capt\xE1in Lukwsz" in settings, the register gains CAPT_99, and both fields clear. The \u00e1 must survive, because the code page has it. Text the code page already holds, like the pasted "Jane Smith Ringer", must not raise the question, so the prompter sees only 0x8051 there.

Some edge cases need care. An emoji is a surrogate pair in QString and must be named once, as U+1F600, not as two halves. A lone surrogate should not crash the conversion. The Euro sign and other 0x80–0x9F characters belong to the code page and must pass without a question. The ID field's forced uppercase must keep working alongside the validator, and fields that already forbid a character such as a backslash should still refuse it.

The tests should pin down several things. The notice text names every character with its fate. No leaves the field, list and register unchanged. Yes stores the folded letters without any "?". A paste through the clipboard with Ctrl+V arrives on one line. That paste is then stored as shown, with no question asked. The test file needs QClipboard and QGuiApplication for the paste case.